A bank file that holds an extra message followed by the start of a program is accepted by the loader, because only a short last piece's final byte is checked for F7. The file is then cut across the message. The Bank Changer writes into it, and the Splitter writes the message out as a program. Such files should be refused at load, and a test should cover this case.

Today holdsWholePrograms treats a short last piece as a program cut short whenever it does not end with F7. An extra 11-byte message followed by the first 100 bytes of a program makes a 111-byte piece. It opens with the header, and its last byte comes from the program's data, so the piece passes. A program cut short is the start of a single message whose F7 lies past the cut, so any F7 inside a short piece means a message ended there, and whatever follows is something else. I'll refuse a short piece that holds an F7 anywhere in it. Full 291-byte pieces keep their current check: they must end in F7, and their inner bytes are not examined. A cut program whose own name holds F7 gets refused too, which I accept because only a hand edit could put one there.

The header comment and the fuzz laws also need to say "holds no F7" instead of "does not end with F7". This test table should gain a "message and more" row, with the file being the extra message plus program().left(100). It should pin down that "+" refuses the file with kNotWholeProgram and writes nothing.